When a picture smaller than 16×16 pixels is opened, the window silently keeps what it showed for the previous picture: its preview, its size label, its map and figure count, and the caption has no path. The user cannot tell that the new picture was taken but cannot be converted. The small picture should be shown, labelled and explained with a message. Also, the pointer readout in the status bar goes stale when the preview is redrawn while the pointer stays still, for example after a zoom or a load.

In the preview code, every use of the picture is gated on state_.pictureLoaded: drawing picSrc into the preview in DrawPreview, picDst_MouseMove, the hover in ZoomPreview, and PicturePixelAt. LoadPictureFile sets that flag only after the 16×16 check passes, so a small picture never appears even though it sits in the picture box. I am splitting the flag in two. pictureShown means a picture is in the box and may be drawn, hovered and mapped to pixels. pictureLoaded keeps meaning the picture is big enough to convert, and the polygon menu still depends on it. The preview side should use pictureShown throughout, so a tiny picture draws and reports its pixels like any other. Keeping one flag and loosening it would wrongly enable conversion. The loader also clears the old map and warns with a size message. The world-file and area-info checks switch to pictureShown as well.

For the stale pointer text, the logic can't know where the pointer is, so DrawPreview will end by telling the window the preview was drawn. The port method defaults to doing nothing. The Qt window re-runs its pointer text from the last remembered position and skips this while the logic is still being constructed. Tests should check that a 10×10 picture gets drawn into the preview and answers PicturePixelAt while mnuPolygon stays disabled, and that the window is notified after each DrawPreview, including with no picture.